The error dialog's description box has two display faults. When the text has a line wider than the box, for example one very long word, part of it is hidden sideways or needs a horizontal scroll bar. The box height is fixed by the design and does not match the line height, so the bottom visible line is often cut in half. Users should see whole lines only and never have to scroll sideways. Text that fits should still show one line per paragraph, and longer text should wrap.

Today FError::BuildControls keeps the vertical scroll bar always on, but the horizontal policy is left at its default and no wrap mode is set. ShowDialog sizes the dialog as the text width plus sb plus a flat 450 twips, limits that to 0.8 of the screen width, and then moves txtError_ to the fixed kErrorBoxHeight. There are two problems. First, the flat 450 does not really cover what Qt draws around the text: the frame on both sides, the document margin on both sides, and the cursor width. A line that should fit can therefore wrap or overflow. Second, kErrorBoxHeight takes no account of line height, so the viewport usually ends partway through a line.

For the sideways problem I set the horizontal policy to ScrollBarAlwaysOff and use WrapAtWordBoundaryOrAnywhere. That way even a single unbreakable word wraps instead of being hidden. For the width, I keep the 360 twips of outer spacing and add the chrome computed from frameWidth, documentMargin and cursorWidth, with at least 90 twips. Text that is short enough then keeps each paragraph on one line. For the height, I could have tuned the constant, but fonts and DPI vary, so I plan an ErrorBoxHeight helper instead. It takes the line height from the first block's bounding rect divided by its line count, subtracts the vertical chrome (the frame plus one document margin, kept above the first line only), and rounds down to whole lines. If the line height is unknown, or the design height cannot fit even one line, it falls back to kErrorBoxHeight.

The test should run several cases: one line, five lines with blank lines, eleven lines, and a 3000-character word. For each case it checks that no horizontal scroll bar is visible, that the block line counts match whether the text fits, and that no cursorRect straddles the bottom of the viewport. It also checks that at least one line is fully visible. Blocks that are not laid out report zero lines, which still counts as fitting.